The input hint that previews Thaana while typing appears with its top at the caret's top. It therefore sits over the line being written and hides the text the user is typing. It should appear just below that line, or above it when there is no room below. It should start at the caret, and for right-to-left documents its right edge should sit at the caret.

ShowInputHint currently maps the caret rect's top-left to global coordinates, falling back to the viewport origin when there is no selection focus. It passes that point to InputHint::ShowAt, which places the window's top at the point and shifts it left by its width for RTL. Because the window starts at the caret's top, it covers the current line. TypeAssist already solves the same problem by hand: it takes the caret line from lineInfo, places the box below it, clamps it horizontally, and flips it above when there is no room. I want to factor that into shared helpers, CaretLineOf and PlaceBesideLine, so the hint, the type-assist box and the first-visit tips all use one rule.

There is a snag. The hint's size is only known after ShowAt has set the font and measured the text. So ShowAt should take a callback that maps a size to a global point. The callback computes the left edge as caretX, or caretX minus width for RTL, and lets the helper choose below or above. The test should check that the hint does not intersect the caret line on screen and that its top is the line's bottom plus one.